The ring element repaints far more than it needs to. When a ring that is running down takes a step, the cached stamp is redrawn over whole quarters of the circle, though only the stretch near the ring's end changed. Repaints should cover just that changed stretch, so slow rings cost less per frame.

Right now TDSPE_Arc strokes the ring with QPainter. Qt builds a ring as one curve per quarter, so Difference has to report every quarter that the end passed over. A jump back to full reports every quarter along the way. As a result, each step of a ring running down restamps "part of a quarter or two". I want to fill the ring from its own outline (RingOutline in the header) instead of stroking it. Then the pixels really differ only between the old end and the new one, and Difference can return just that span. A jump back to full still spans from one end round to the other.

The header comments change from "stroked" to "filled". The comment in Draw changes to "a little around its end". I add <vector>, probably for the outline's points, and I reflow the constructor's initializer list while I'm there. The pixel test for the ring should compare the frame against an image filled by ring.Inside. That pins down that the filled ring and the partial restamp match a full draw exactly, pixel for pixel.